The emulated programmer falls behind the real hardware layer in four ways. It reports only a path and serial for each device, but callers now also expect the bus node. It cannot say which node and serial it was attached as. The job announcement only says whether steps run, when it needs to say how the part is used. And nothing lets us emulate a library that has lost track of its hold. The emulator should match the real interface so that hold handling and device identity can be tested without hardware.

Today EmulatedDevice::List fills Listed with path, serial and release only. Attach remembers just listedPath, so the port layer can report a path and nothing more. AnnounceJob takes a bool runsSteps, the socket's rule for whether the call touches the part. The port and writer layers are moving to a richer identity (path, serial, release, node) and to a PartUse value, so the emulator has to follow. I'll add node to Listed and store listedNode and listedSerial at attach time from the bus entry's Node() and serial. Node() and Serial() accessors expose them, so HidPortFound can build the full info. AnnounceJob switches to PartUse, which means including part_use.h in the header.

The other need is a no-hold fault. Hold will check faults for kNoHold. When it is set, it skips the socket folder lock and passes holding=false into AttachOtpFile, so the part is reached unheld, the way a library that lost its hold would reach it. That is why AttachOtpFile gains the bool, rather than me splitting it into two functions. The hold record then has to notice this. I'll add a private CheckHold with a holdChecked flag so the check probably runs once per device rather than per request, though where it is called from still needs settling. Holds can come from any thread while a job runs, so the session records need a mutex. That reaches into the source file and the fork lock helpers too.

Tests should pin down that List and HidPortFound carry the node and serial the bus gave. They should check that AnnounceJob's PartUse reaches the transcript and socket as the old bool did. With kNoHold set, Hold should attach the part without taking the folder or OTP file lock, and the hold record should report it once.